The read job's last step is inline at the end of ReadJob::run, after the detection pass ends. That step copies each stream number into its box slot, builds the labelled stream list and fills the navigation summary. A combined read-and-demux job is on the way that runs the read's detection pass and the demux pass over the same chunks in one sweep. Its read half has to produce the same streams and navigation summary as a plain read. That summary-building step should be usable outside ReadJob so both jobs report identical findings from one piece of code.

Today ReadJob::run finishes the detection pass, closes the source and then does its bookkeeping in place. It walks videoBoxId, audioBoxId and subBoxId and sets each entry to the matching videoId, audioId or subId. It calls labelledBoxes with the stream table and whether the source is AOB. If the job state has ptmKnown, copyControl or a nonzero firstVobNumber, it emplaces a NavigationSummary. That summary always gets the VOB number, duration and copy-control flag, and gets the first and last PTM only when ptmKnown is set. Nothing outside run can reach this logic, so the new combined job would have to copy it.

I want to pull this into a free function, takeReadFindings, and declare it in the read job's header next to ReadResult. Its inputs are the SharedState, a plain bool for the AOB question and the ReadResult to fill. I pass a bool rather than the PassOptions because the combined job wraps its options in another class, and only sourceIsAob matters here. Making it a ReadJob member is the other route the code suggests, but that would tie it to a SourceJob instance the combined job doesn't have.

The body moves over unchanged. The copy into the box slots happens before labelledBoxes, the navigation condition and the ptmKnown guard stay the same, and run calls the function right where the code used to sit, before finish. In the combined job the box slots are already set while streams register, so the copy loop probably just writes the same values again there. That still needs a look once that job calls the function. Alongside this, the demux side's outputSlot and dropOutputs come out of an anonymous namespace, and outputFileName and checkOutputFileName are pulled out of createOutputs, so the combined job can reuse them too.

Tests should check that a plain read still gives the same streams and navigation as before. One case should have neither ptmKnown, copyControl nor a VOB number, and leave navigation empty. Another should have copyControl without ptmKnown, and leave both PTM fields unset. A third should cover an AOB source, to confirm the flag still reaches labelledBoxes.